In the body spool test where a body goes to its file for lack of room in memory, the loop that appends the body in 700-byte pieces is written on a single over-long line. It should be laid out like the rest of the tests so it reads easily, with no change in behaviour.

The test fills the shared room with the first spool, then feeds the whole body to the second spool. It walks the body from offset 0 in steps of 700 and asserts that each Append succeeds. The `for` header and the `ASSERT_TRUE` share one line. That makes the line hard to read, and it puts a loop and an assertion on the same line, so a failure report or a breakpoint cannot point to the assertion alone.

I will move the assertion onto its own indented line under the `for`. I will not add braces, because a single statement does not need them. The behaviour stays exactly the same: the same 700-byte pieces, and `substr` still clamps the last piece at the end of the body. The `room.Used()` expectations before and after the loop do not change either. There is nothing new for a test to pin down. The existing assertions must simply still pass. This is a tidy-up that goes alongside the wider work on how the programs set up their process limits, which lives in other files.